The catalogue types, starting with dbFestsetz and dbLinTyp, now belong to the tessarin::catalogue namespace instead of the global one. The test fake designation explorer still names dbFestsetz unqualified in its constructor, its maker installation, INITDATA, the catalogue() accessor and its QPointer member. Because of that the fake no longer compiles against the namespaced catalogue or matches the DesignationExplorer overrides. It needs to build again so the DDE service tests keep running.

The fake lives in tessarin::dde::testing and derives from DesignationExplorer. It overrides INITDATA(dbFestsetz*), the catalogue() accessor and VISIBLE(). It installs itself through setDesignationExplorerMaker using a lambda that takes a dbFestsetz* and a VKRX_DDESERVER*. The catalogue types have now moved into tessarin::catalogue, so the bare name dbFestsetz no longer resolves. On top of that, the base class signatures (as WEXPLFSTOP and ExplorerSlot now spell them) take catalogue::dbFestsetz*. Every mention in the fake therefore has to become catalogue::dbFestsetz, or the `override` specifiers fail and the maker lambda stops matching.

Inside tessarin::dde::testing, a plain catalogue:: prefix resolves through the enclosing tessarin namespace, so I don't need the full tessarin:: qualification. A file-wide using-directive would also work, but plain qualification keeps the fake consistent with the headers and the real explorer. There is one wrinkle. The fake has a member function named catalogue() and a constructor parameter named catalogue. Inside the class, an unqualified catalogue:: in a member's return type or default argument still binds to the namespace, because lookup of a name followed by :: considers only namespaces and types, never functions or parameters. VKRX_DDESERVER stays unqualified. No behaviour changes: INITDATA still replaces the kept catalogue only when it is null or not Used(). The existing DDE tests that build the fake and drive show, hide and close should simply compile and pass unchanged.